In the check list and the column profiles, a grid is passed around as a bare int. The same is true of the document-observer callbacks. Nothing stops a caller from passing a column or row count where a grid belongs, or from mixing up 1-based grid numbers with 0-based table indices. Each place also writes its own range test and its own minus-one arithmetic. I want grids to be a distinct kind of value that the compiler keeps apart from columns and rows. I also want file rows passed to the document to be marked as such, so mix-ups fail to build rather than silently misbehaving.

Today CheckList takes a plain int for the grid everywhere. That covers find, checkCell, judge, cellsChanged, and the row, column and disk-value callbacks it overrides from the document's observer interface. Check stores the grid as int, and the private Cell key is a tuple of three ints in the order row, grid, col. With all three positions sharing one type, a call like find(col, grid, row) compiles without complaint. Elsewhere, checkRow loops grid from 1 through kSectionCount, and rebuild and checkRow map a grid to a slot with SectionIndex(grid). ColumnProfiles does the same job by hand, writing grid - 1 and a grid < 1 || grid > kSectionCount test. Each file has its own way of saying "section table" and "offset into an array of kSectionCount".

The fix is to make the grid a type of its own, GridNumber. It carries its own index() for array slots and goes with an IsSectionTable test and a SectionTables() range to iterate over. The bounds and the offset then live in one place. I prefer this to adding more helpers on int, because helpers don't stop anyone from passing a column where a grid goes. The type is what buys the compile-time separation. For the same reason, the calls to document_.filePath get wrapped as FileRow(row), since that parameter is a file row and should be marked as one.

In this file, find, checkCell, judge and cellsChanged take GridNumber. The observer overrides change their signatures too. That has to match the base interface, so the observer declarations and every other observer must move together, and ColumnProfiles is one of them. checkRow iterates SectionTables() and indexes gridColumns_ with grid.index(). The early return in cellsChanged becomes !IsSectionTable(grid). In rebuild, place.grid.index() implies RowCell's grid field becomes GridNumber as well. I still need to confirm that columns_.place and columns_.at agree on that, and that document_.grid(), storedRow and cell accept the new type.

Check's grid member starts as GridNumber{0}, so an unset check still holds zero, which is not a section table. Cell becomes tuple<int, GridNumber, int>. That only works as a key in checks_ if GridNumber orders and compares like the int it wraps, so I need to make sure it has those operators. Otherwise the map's ordering, and the order in which checks are listed, would change. fileName and placeRow keep their row range tests as they are; only the argument to filePath is wrapped.

Some edge cases matter. Grid numbers outside the section tables still come through cellsChanged; the whole-document branch ahead of that test is left as it is. Those numbers must still be ignored, so IsSectionTable has to reject exactly what the old 1..kSectionCount test rejected. The stale callbacks ignore their grid entirely, so for them only the signature changes. SectionTables() must visit the same grids in the same order that the old loop did.

Tests should pin down several things. find returns the same check for a given grid, column and row as before. A cellsChanged on a non-section grid leaves the checks untouched. checkRow covers every section table, including the last one. In ColumnProfiles, an edit invalidates the right column of the right table with no off-by-one. Beyond that, code that swaps grid and column should now fail to compile.